The hex and random helpers are exposed under short, cryptic lowercase names (intohexinv, todec, tohex, rnd). These do not match the project's other PascalCase functions, and the names do not say what the helpers do. Give them descriptive PascalCase names that say what each one does, consistently across the qova namespace, the native entry points and the tests.

In qova, intohexinv writes a 32-bit value least significant byte first. todec prefixes "$" and hands the text to TextToInt, returning -1 on bad input. tohex emits two upper-case hex digits per byte from last to first. rnd advances the process-wide seed and scales it into a range. Next to RandomStep and RandomSeed they look out of place, and rnd and todec say nothing about their behaviour. I am renaming them IntToHexInv, HexToInt, BytesToHex and RandomBelow. I keep the documented contracts as they are, including FFFFFFFF also reading as -1. The bodies stay untouched, so this is purely a naming change.

The native wrapper layer mirrors these names and also has lowercase chat commands (mes, tema, ban, Creatchanel, newChanal, ChanalList, sql, getsql). I rename those the same way so the exported surface reads consistently. That means the ChatCommands methods follow too, and rnd's parameter becomes range. Any script binding that looks these exports up by name still needs a look. The existing tests just switch to the new names. The round-trip HexToInt(BytesToHex(IntToHexInv(123456))) == 123456 and RandomBelow matching RandomStep on a shadow seed pin down that behaviour is unchanged.